When the plot's y axis lies outside the view and is pinned to the left edge, the y axis name appears to be written twice, stacked as two lines of text, instead of once. With the axis in the middle of the view it looks right. The name should appear exactly once, as a single line, wherever the axis is drawn.

With axes shown and axis labels on, the y axis name is placed next to the axis. My suspicion is that the pinned case goes through a separate drawing step that writes the name again, either at the pinned position or on top of the normal placement. The result is a second copy a line away from the first. I still need to check which code path writes the label when the axis is pinned and make sure only one of them runs. Fixing it there matters more than moving either copy, because moving one would hide the duplication without removing it.

For the test I don't want to depend on the exact label position. So I render the same view twice, once with YAxisName set to "WWW" and once with it empty, and take the rows where the two pictures differ. Those rows are the ones the name occupies. Their span must stay under 16 rows, which is one line of text. I run this for an x range of -10 to 10, where the axis sits in the middle, and for 2 to 8, where it is pinned at the left. I also assert that some difference exists, so a missing label cannot pass as a single line. The test needs climits and algorithm for INT_MAX, min and max.